The sparse-matrix evaluator in the expression layer reaches into the solver layer. One of its entry points both refills a Jacobian and forms weighted normal equations, and another also adds a constraint block. This pulls dense weight and residual types into the evaluator and ties it to one use. The evaluator should only fill a matrix, either with values or with the bare sparsity pattern. The solver side should then combine those matrices however it needs to, and should be able to analyse the pattern at compile time without running any program.

Right now evaluateWLSAndInsertToSolver resets J, fills it, and calls addNormalEquations with W, r and the solver. evaluateECAndAddToSolver does the same but calls addConstraintBlock at an offset. Both only exist to bundle a refill with a solver step, and they are why the header forward-declares dense::DiagMatrix and dense::Matrix. I'll replace both with evaluateAndInsertToMatrix, which does the reset and fill only, so the caller adds the normal equations or the constraint block itself. That lets me drop the dense declarations here. The measurement parser declares DiagMatrix itself for its weights.

I'm also adding insertPatternToMatrix. It resets J and puts a zero Value at each entry's row and column without evaluating anything, so a solver can get its symbolic analysis up front. Entries with a negative column are skipped. Those are the branch entries, whose place depends on their condition. Every former caller of the two removed functions needs a look. The allocation test should pin down that repeated refills of H plus a two-row C bordering, through addNormalEquations and addConstraintBlock, allocate nothing after the first pass, both with and without the constraints.